The number of seconds in a day is written out separately in several places: the real-time axis step, data-set sample spacing, graph statistics, and chart setup in the main window. These should come from one shared definition, next to the date-time value code, so the conversions can't drift apart.

Right now this header defines kRealTimeAxisStep as 30.0 / 86400.0, with the seconds-per-day figure written as a bare literal. The same conversion shows up elsewhere. The sample store divides DataSetIntervals by 86400.0, and the graph statistics code and two main-window files each keep a private kSecondsPerDay in an anonymous namespace. These are all the same fact about the day-fraction date-time value, so the constant belongs in the win namespace alongside DecodedDateTime and encodeDateTime. I'll add win::kSecondsPerDay there as an inline constexpr double and include that header wherever it's used. I won't keep the local copies or pick one file's version to share, because the meaning comes from the date-time format and not from the meter or the graph.

The value stays 86400.0 and stays a double, so every division and multiplication gives the same result as before. The graph file is left with an empty anonymous namespace, which needs a later look. A test could check that kRealTimeAxisStep times win::kSecondsPerDay equals 30.